The recording preview popup has no title, close button or play/pause. A voice take's total time is wrong until the player has loaded the file. The card should have these controls and show the take's recorded length from the start. A take that cannot be opened should say so.

Today the preview card shows a video, or a voice take's played and whole time, plus a thin progress bar. The only ways out are tapping outside the card or pressing Escape, and the existing test closes it with an Escape key click. The whole time comes from the media player, so it is probably blank or zero until the player has read the file. The cell already knows how long the take is from recording, so I will pass recordedSeconds() into preview() as a defaulted knownSeconds argument. Other callers stay unchanged, and the known value shows until the player reports its own length. I will also give the card a title, a close button, play/pause, and a message for a take the player cannot open. Escape and tapping beside the card should keep working.

The test should pin down four things. A label reads "0:00 / 0:02" before playback. previewPlayButton is visible and has a non-empty accessible name. Clicking previewCloseButton, rather than pressing Escape, clears popup(). Finding the label with std::any_of needs the algorithm header.